Several spots clear a large container once its contents are no longer needed, and the comments there say the point is to give the memory back before the next step. Clearing with empty braces empties the container but can keep its allocation, so large batches still hold that memory. It should actually be released.

Today `sharedCounts()` resets `m_slots` and `m_firstWithKey` with `= {}`, and `preview` does the same to `items` after `PreviewRun` has taken them. For a `std::vector`, empty braces pick the `initializer_list` assignment overload over move-assigning a fresh vector. That acts like assigning an empty list: the size drops to zero, but the capacity is normally kept. So the buffers the comments mean to drop, the husks of moved-from items and the per-key slot tables, stay allocated for the rest of the run. `clear()` has the same problem. `shrink_to_fit()` is only a request. Move-assigning a value-initialised `std::vector<T>()` replaces the buffer outright, which is what these sites mean.

The same pattern is in the automation runner: `metadata` becomes `MetadataMap()` and the `urls` parameter in `fileItems` is reset the same way. Any other `= {}` resets meant to free memory probably need the same look. A test should check that `capacity()` is zero after the reset wherever the vector can be seen, for example the `items` argument after `preview` returns.